Every archive job, even one holding only a tiny file such as a description, starts the full set of deflate worker threads. For small jobs that thread startup costs more than the compression. Small jobs should deflate on the calling thread, while producing exactly the same output bytes.

Today Archiver::Prepare always passes izcommon::DeflateWorkers() to PrepareFiles. DeflatePool then starts max(workers, 1) threads, so at least one thread always exists, even when all it has to do is deflate a few hundred bytes. I want to count the bytes of the planned non-directory files first, clamping any negative st_size to zero. If the total is under 1 MiB, which I take to be about a piece, I ask for zero workers. A per-file rule would miss jobs made of many small files, and the total is cheap to compute while I already walk the plan.

For zero workers to make sense, the pool has to stop forcing a minimum of one thread. When it has no threads, Submit deflates the batch at once on the caller with a lazily created raw-deflate stream, using the same level, window and memLevel as the workers. It marks the batch done so the existing take-back logic still works, and the destructor ends that stream. inFlight in PrepareFiles then drops to 1 for this case. The test has to prove that zero workers produce spool bytes identical to one, two and five workers.